The engine test for rerolls also checks what clearing the counts does, which is a separate behaviour. The suite is being trimmed of overlapping checks, so each test should be about its own behaviour and stay easy to maintain. The reroll test should cover rerolls only.

EngineTest::rerollsTakeEachDieOnce ends by doing a hit roll of 60 dice with 6 sides and checking the face and the frame caption. It then goes on to a second story. It calls clearCounts(Page::Hit) and checks three things afterwards: lastRollSides is std::nullopt, rerollBelow(Page::Hit, 10) returns 0, and the face reads ten zeros. That last part is about clearing forgetting the roll, not about each die being rerolled once. A failure there would point at the wrong behaviour. The other test files are being merged and de-duplicated in the same spirit.

I will end the test after the frame check and drop the clearing part rather than move it into a new engine test. Before I drop it, I still need to check that some other test pins down that clearing the counts forgets the roll. That means no last roll sides, a later reroll of nothing, and a face of zeros. If nothing does, that check has to go somewhere else rather than be lost.